The Medline export tests compare the reader's records with a hand cut of each fixture, made at every line feed that a "PMID- " line follows. When an export has anything before its first record, such as a leading blank line or a header line, that hand cut splits off a spurious leading piece. The reader instead keeps such text with the first record. The expected records are then wrong for those fixtures. The hand cut should treat text before the first record as part of it. The parameterised suites also each spell out their own test-name lambda, and that repetition should be tidied up.

CutByHand starts its search at the first occurrence of "\nPMID- " anywhere in the text. It pushes the substring from start up to and including that line feed, then moves start past it. If the export opens with a blank line, or with any header text that ends in a line feed before the first "PMID- ", the first cut falls before the first record. The result is a leading piece that holds only that preamble. The reader keeps preamble with the first record, which TextBeforeTheFirstRecordBelongsToIt pins down. So the hand cut disagrees with the reader on exactly the fixtures that have preamble.

The smallest fix that keeps the "cut as a reader would by hand" idea is to skip the line feed in front of the first record. I begin the "\nPMID- " search one character past the first "PMID- ". The first record then runs from offset 0 to the second record's line feed, preamble included. When the file starts directly with "PMID- " at offset 0, the search starts at 1 and the result is the same as before. When the text holds no "PMID- " at all, find returns npos, and npos + 1 wraps to 0. The search then runs over the whole text, finds no "\nPMID- " either, and nothing is cut early. I also update the comment so it says the first record's line feed is not a cut point.

While I am here, the fixture suite's name generator moves out of the INSTANTIATE call into a named function, which reads better. The DOI suite's lambda only returns param.name, and that pattern probably recurs in other test files. I replace it with a templated CaseName from a shared test-support header. That header has to exist with a CaseName<T> that returns the param's name as a std::string, so I still need to check it and any other suites that could use it. Generated test names must stay the same, so the filters people use keep working.

The existing per-fixture comparison against CutByHand, together with the record counts in ExportCase, is what should pin this down. Every listed export should yield the stated number of records whether or not it has a leading blank line or a header.